When a step of a backup or restore fails for a reason other than a stop or a lost connection, the log often ends it with a bare "Failed!". In the server-to-server and database-to-database copies this happens even when the source server gave an error, and a failure that the writer itself could explain is not explained either. Someone reading the log cannot tell why the step failed or which object it was. The step's closing line should give the source server's error when there is one, else the writer's own reason, else name the object that failed.

Right now the copy log texts keep one string per dump step for each direction, and StepLine picks one and appends the name and "..." when the text ends in a blank. On failure, CDatabaseCopy::Result logs a plain "Failed!" unless a connection was lost. CSqlFileBackup::RunWriter is a little better: it takes the source's error and logs "Failed! Error NO. n  text", but it falls back to a bare "Failed!" when the source reported nothing. Neither one can name the object, because neither remembers which step was announced. The copy also has no access to the source's error, since the dump reads m_source directly and nothing keeps the error of the failed statement.

I want a single rule for the closing line, shared by both runs. If the source gave an error (number not 0), show it in the existing "Failed! Error NO." form. Otherwise, if the writer supplied its own error line, use that. Otherwise, say "Failed to back up " or "Failed to restore " followed by the step's object and "!". The last case comes after lines that already gave the reason, such as a statement the destination refused. To build "Failed to back up the records of the table t!" I need the object phrase separately from the verb. So I split the texts into a doing prefix and a failed prefix per direction, plus one StepObject function that maps each EDumpStep to its phrase. This is better than adding ten more failure strings per direction next to the ten existing ones. StepLine then becomes doing + object + "...". I need to check that every announce line still comes out the same. Steps without a name, such as functions, procedures, events, the database structure and tablespaces, used to stand without the name and "...", and that now comes from StepObject ignoring the name. The tablespacesFailed and database texts stay as they are, and the file backup keeps its own singular tablespace announce line.

For the copy's source error, I wrap the source in a CErrorKeepingConnection and hand that to the dump. That class currently lives under the backup engine, so I move its header up to the engine so that both runs and the log-texts header can include it. Announce calls TakeError on it so that an error left over from an earlier step is not blamed on the current one. Both runs record m_step and m_stepName in Announce. Before any announce, the default is kCreateDatabase with an empty name.

The writer's own failure text reaches the runs through a new parameter on IDumpSteps::RunWriter. I still need to go over the interface and every dump writer that calls it, and decide what each one passes. An empty string means there is no line of its own. The copy forwards that string to Result, which keeps a default argument for its other callers.

The edge cases stay as they are. In the copy, a lost connection still logs only that connection's line, because Result reaches StepFailureLine only when ConnectionLost returns false. A stop still logs "Stopped!". The file backup keeps its SetFailed, file-failed and CheckConnection path, and only the text of its error line changes. I also update the copy's header comment to describe the new failure line.

Tests should pin down the following. The announce lines keep their exact text for every step in both directions. A copy step that fails on the source logs the server's number and text. A step whose writer gives a failure line logs that line. A destination refusal with no source error ends with "Failed to restore the view v!" or the matching backup wording. A source error from a previous step does not leak into the next step's line. A lost connection still produces only its single line.